The sources are not formatted consistently across the codebase. Brace initializers are sometimes written tight against the type and sometimes with a space. Some long conditions run past the column limit. Some short switch cases are spread over several lines. The code should be brought to one consistent formatting style, with no change in behaviour, so that later edits produce only meaningful diffs.

In this file the code works, but its layout does not match the style being applied across the project. `AlignmentInfo()` and the row rectangle in `TListBox::Paint` use brace initialization with no space before the brace. The accelerator condition in `TLabel::WndProc` runs as one overlong line. The `WM_GETDLGCODE` and `default` cases in `TButton::WndProc` each take several lines even though their bodies are trivial. The other files touched alongside show the same rules being applied: a space before brace initializers, wrapping at the column limit with a binary operator kept at the end of the line, and short case labels collapsed onto one line. Short function bodies become one-liners too, but multi-statement setters are expanded.

I am only reformatting, so I do not reorder, rename or simplify anything. The `&&` chain in `TLabel::WndProc` keeps the same short-circuit order, with `CanFocus()` still evaluated last, and I only break the line. Collapsing the `WM_GETDLGCODE` case keeps its `return` before `TCustomControl::WndProc`. No test should need to change. A build plus the existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.